The UI tests wait for the connection-error dialog to close by checking that it is no longer open. A modal pop-up stops counting as open as soon as it starts closing, but it still takes every click until the closing transition ends. The next step's clicks can then be swallowed. Tests need to wait until the dialog is fully off the screen.

Today WindowDriver::openPopup looks for a pop-up of the given object name whose "opened" property is true. It first searches the window's children, then the direct children of every item that findAll visits, since a page that a stack view built from its address has no owner the window reaches. A pop-up's "opened" goes false when its exit transition begins, yet it stays "visible" and modal until that transition finishes. So waiting on !openPopup lets the test click while the dialog still sits on top and eats the input. The fix is the same search keyed on "visible" instead of "opened".

Copying the whole lookup would duplicate the two-stage search. Instead I move it into a private popup(objectName, state) that takes the property name. openPopup stays as it was by passing "opened", and a new popupOnView passes "visible". The lambda has to capture state by value next to the name and the result. In the header I declare both functions and comment on why popupOnView exists. In the tests, each wait after chooseInDialog should use a check that the dialog is gone, and the tests should keep asserting that the form is kept after it is gone. Opening waits stay on dialogOpen.